Word lookups in the main dictionary are slower than they need to be: each lookup steps through the decoded word graph one record at a time, and with queries arriving in no particular order most of those steps miss the cache. Lookups should get faster, even if the lookup index grows somewhat. They must still give exactly the answer the walk over the file gives, for every kind of list: lists whose words share many beginnings and endings, lists with very long words, and queries just at or past any length limit.

Today Lookup uses the word graph decoded once per mapping, and a lookup reads one record per step of the word. With words in random order most of those reads miss the cache, and that is the real cost. I want a single open-addressing hash table holding every word. A lookup reads one slot and compares the word's bytes only when the slot's stored hash half matches. I considered tuning the record layout instead, but a walk still needs one dependent read per letter, and the hash table needs about one. The table has a byte budget. Building gives up and leaves the table empty when it would go over budget or when any word is longer than 255 bytes, since the length is stored in one byte. In those cases the graph keeps its records and lookups walk them as before.

That changes what the existing test's memory bound should allow. For a list that shares little, the table can take the file's size plus twice the records' size, and the new comment puts the records at about 1.1 times the file. So the bound of twice the file size plus 4096 becomes four times the file size plus 4096, with a comment saying why.

The fallback paths need their own test, because the generated lists in the current test probably always fit in the table. I'll build two lists. The first crosses ten heads with 400 generated stems and eight endings, so its words share a great deal. The second is 5000 generated words plus a 300-k word ending in "a", 256 b's and 255 c's. The 255-c word is exactly the longest length the table holds, and the two longer words force the records to be kept. The queries are the words and their neighbours, the last three words added, and 255 and 257 b's, neither of which is stored. Every query must agree with the stored set through both Lookup and LookupInFile. I'll run two passes in case the index is built lazily on first use, report at most ten wrong queries cut to 40 characters, and check that the index reports a nonzero size.